The model table judges each surface only on torque. It says nothing about how the servo actually moves at the surface's deflection: how long the throw takes under load and unloaded, whether the servo stops short, and what current it holds and draws at start. The totals also give no picture of whether the model's power supply can feed every servo at once. Owners need both to choose servos and a supply with confidence. The table should gain those motion figures per surface, marking a servo that stops short, and the totals should judge the supply against all servos together.

Today SurfaceRow fills a ModelTableRow in one pass. It sets the name, kind, servo and torque cells, then calls Judge, which sets the verdict and the rotation. The headings end at CoppiaDichiarata, and the column enum stops there with kModelColumnCount at 11. Totals reports the count of servos, the summary of verdicts and the weakest margin. It colours that margin through a local ToneOf that maps Sufficient, AtTheLimit and Insufficient to Good, Warning and Bad. Nothing in the table looks at the data-sheet figures a servo may carry, such as speed or currents.

The header grows four motion columns after CoppiaDichiarata: TempoCarico, TempoVuoto, CorrenteTenuta and CorrenteSpunto. The count becomes 15, and IsMotionColumn tests for the range. The row also gains a SurfaceDraw and a motionTone. The motion work is big enough to live in its own unit, surface_motion, which provides FillMotion and ModelSupply. The texts go in a shared servo_motion_text, which supplies kMotionHeadings and probably VerdictTone. That way the per-surface and supply logic does not swell this file. I am not threading the motion through Judge. Instead I rename the current body to JudgedRow in an anonymous namespace, and SurfaceRow becomes JudgedRow followed by FillMotion. FillMotion then runs on a row that already holds its verdict and torque check. That matters because the row comment says the moving current stays unknown without a verdict. The headings loop copies kMotionHeadings into the slots starting at TempoCarico for kMotionColumnCount entries, so that constant must agree with the four enum entries.

I drop ToneOf here in favour of VerdictTone. The motion code needs the same verdict-to-tone mapping, and two private copies would drift apart. The weakest-margin rule stays as it is: a Good tone is shown as Neutral, so the line is never green on its own. Totals also fills totals.supply from ModelSupply(model, rows). I place it after SummariseVerdicts and before the weakest branch. Because of that order, the supply is set even when no surface has a margin and the function returns early.

Other files have to follow. The window must carry servo.figures when it lends a servo and when it takes one back, or the motion columns would go blank after a round trip. The details panel shows the figures, and the model page gains a supply name and its continuous and peak currents. ModelDocument gains an undoable SetSupply. It refuses a record that CheckSupplyRecord rejects and ignores one that does not change anything. Anything that loops over the columns, such as the CSV export or comparison code that might assume 11 columns, still needs a look.

There are edge cases. A servo with no figures should say in the motion cells which datum is missing, not show a made-up time. A surface without a verdict must leave its moving current unknown in the draw, and the supply summary must not treat that unknown as zero. A servo that stops short of the deflection shows where it stops and gets a Bad motionTone. Several servos on one surface share the load, but the cells describe one servo.

Tests should pin several things down. The headings at indices 11 to 14 should match kMotionHeadings. A row keeps the same verdict and torque cells that Judge produced before. A surface whose servo lacks figures names the missing datum. A stalling servo gets the Bad motion tone. The weakest-margin tone is unchanged for each verdict. totals.supply is filled even when no surface has a margin. Undo and redo of SetSupply should restore model.supply, and an invalid or unchanged record should return false.